gps-monitor accepts number texts it should not. Values such as "nan" or "inf" can probably get past the range checks on --time-offset and --chrony-shm. "--speed inf" is taken as a valid factor. When a range check does fail, the message is CLI11's generic wording rather than the tool's own "wants …, not "…"" style. Also, --chrony-shm can be combined with a replayed log, which would feed chrony times that are not now. Bad numbers should be refused with a clear message in the tool's usual voice, and time should only go to chrony from a live receiver.

Today --chrony-shm is checked with CLI::Range(0, 255) and --time-offset with CLI::Range(-10.0, 10.0). My understanding is that CLI11's range check only rejects values that fall below the minimum or above the maximum. A NaN compares false both ways, so it probably slips through, and the message on failure is CLI11's, not ours. --speed is parsed by hand with std::stod. It demands that the whole text is used and that the factor is greater than 0, but stod accepts "inf" and infinity is greater than 0, so an endless speed passes.

I want one validator that reads the text strictly and takes only a finite number from least to most. For the reading I'll use ReadStrict from base/text_rules, which I expect to refuse NaN and infinities; I should confirm that before relying on it. For anything else, the validator answers "wants WHAT from LEAST to MOST, not "TEXT"", with the bounds printed through NumberToText so they read like our other output. I give it an empty description so --help keeps our own value hints. Tweaking CLI::Range would not fix the NaN case or the wording, so a small lambda-based CLI::Validator is the cleaner route. For --speed, I keep the existing stod path and add a std::isinf test, which needs <cmath>. That is less churn than moving --speed onto the validator, because it also accepts "max".

The second part is about where the time comes from. When the source is a log replayed through a pty, the sentences carry old times, and handing them to chrony's SHM segment would misstate the clock. So CheckCompanions should refuse the pair chrony_shm plus replay_via_pty, with a message explaining that a replayed log's times are not now. Elsewhere, the "shm:N?offset=…" entry moves from the service texts to the file texts, because the segment is tied to the source it takes time from. That needs checking against anything that reads those lists.

There is one edge to look at. chrony_shm is probably an integer, and ReadStrict reads a real number, so "3.5" passes my check. It is then left to CLI11's own conversion, and I need to confirm that conversion still rejects it. Tests should pin down the following. "nan", "inf" and "-inf" are refused for --time-offset and --chrony-shm. Out-of-range values such as "11" or "256" give the exact new message. Boundary values 0, 255, -10 and 10 are accepted. "--speed inf" is refused while "max" and ordinary factors still work. --chrony-shm together with a replayed log fails with the new message.